Several commands with verbs each repeat the same work: picking the verb, building its command line, reading its operands, and reporting a missing one as a usage error. A verb also cannot give --version a meaning of its own, such as `res build --version FILE`, because every command line already claims that name for printing the tool version. I want that per-verb handling shared in one place, and I want a command to be able to own --version.

Today the CommandLine constructor registers both --help and --version. Parse takes the line as const and prints "program version" whenever --version is present. A command that adds its own "version" option would collide with the one the constructor already put there, so `res build --version FILE` cannot be expressed. Separately, each command with verbs calls PickVerb and then, probably by hand, builds a CommandLine named "program verb", declares its operands, parses the words after the verb, and checks which required operands are missing. That is repeated code, and the wording of the errors can drift from one command to another.

I am moving the tool's --version out of the constructor and into Parse. There it is added only when `options.find_nothrow("version", false)` finds no option the command defined itself, and the version is printed only in that case. Keeping the decision inside Parse means a command needs no extra flag. The catch is that Parse must now take a non-const CommandLine, so callers such as Install have to drop their const. --help stays unconditional. On top of that I am adding a shared verb runner. It is described by a name, summary, synopsis, description, a list of operands (required or optional, one word or the rest of the words), optional extra options and a run callback. It picks the verb, parses the arguments after it, and returns the usage error "no NAME given" for any required operand that is missing. An accessor returns an operand's value, or an empty string when it was not given. Tests should check that --version still prints the tool version where a command does not define it, that a command's own --version receives its value, that a missing operand produces the "no … given" usage error, and that the payload usage errors name "Usage: mwtool payload".